The hub test's login-gate case no longer builds, because the hub stopped taking a bare callable for its login gate and now takes a pointer to a partner object. The test needs to keep counting how often the password is asked, with its answer changing mid-test, so the logout behaviour stays covered.

The test LoginGateGuardsMarkedCommandsOnceUntilLogout passes a lambda to setLoginGate. The lambda counts the prompts in `asked` and returns `accept`, which the test flips between steps. The hub now takes a pointer to a partner instead, and StationApp::start passes options_.loginGate through unconditionally, so a null gate has to be allowed. The UI fixtures already use vantry::test::AnsweringLoginGate from test_support/hub_partner_fakes.h. That type wraps an answer callable. I can build one on the stack around the same lambda and hand the hub its address, which keeps the counting and the toggling exactly as they are.

The gate is a stack local declared after the fixture's hub, so the hub holds a raw pointer that goes stale when the test body returns. The UI fixtures avoid this by making the gate a member declared before the hub. Here it is simpler to call setLoginGate(nullptr) at the end of the test. The assertions stay as they are: three prompts, recording enabled only after acceptance, and logged out at the end.